Opening an action query (insert, update, delete, make-table) fails today with the message "action queries cannot be run yet". Only select queries run. Users need action queries to actually run against their data sources. A failure should report a clear error, and a run that never happened must not look like a success.

Right now KZQUERY::Open sends select queries to OpenSelect and turns every other kind away with a LogError that says action queries cannot run yet. I want action queries to go through the database's worker-thread mechanism, db->RunInThread, which takes a callback and a context pointer. The work itself lives in a static KZQUERY::QueryThread. Because the worker can only report back through members, I save the flags in threadFlags. I preset threadResult to KZ_FORMATTED_ERROR and clear threadErrorText before starting. That way, if the job never runs, the result still reads as a failure and not a silent zero.

After the thread returns, I pass back a nonzero rc from RunInThread unchanged. A zero threadResult clears the last error and returns 0. Otherwise I log threadResult with the captured text, or with a generic "did not run" message if the text is empty. A missing Database() needs its own error. Tests should check that inserts, updates, deletes and make-table work on each source kind, that failures surface, and that dialogs asked from the worker still work.